The map notes box already refuses marker signs such as ° and §, but it still accepts letters the game's code page cannot represent, such as Cyrillic ones. The game cannot store those notes faithfully, so the box should refuse any character the game cannot store.

Today the notes box drops the marker signs. The existing test types "° §" after "45 m" and expects "45 m  up", so the signs vanish and the space survives. The filter is probably a fixed list of forbidden signs. That is why a letter like ж, which is not a marker sign, gets through even though the game's code page has no slot for it. Adding more entries to the list would never be complete. I'd rather have the filter ask whether the game's code page can encode the character, and keep refusing the marker signs as well. The five-hundred-character limit should stay as it is.

In the test, I type ж as a single key event with Qt::Key_unknown and explicit text, which is how a foreign keyboard layout would deliver it. The expected result stays "45 m  up", which shows the letter is dropped silently, just like the signs. I'm renaming the test to say the box holds only what the game can store. I still need to check whether pasted text goes through the same filter.